The rate converter's test file, and the other test and converter sources around it, still write single-statement `if`, `else`, `for` and `while` bodies without braces. Examples are the alternatives in the streaming test that pick which pass count to check, the loops that measure the worst deviation from a fitted sine, and the loop that drains the converter. We want every such body braced so the code matches the project's brace-everything style and passes a lint check that demands it. Behaviour and what each test asserts must stay exactly the same.

In this test file several control statements govern a single statement with no braces. The streaming test chooses between expecting `passesWithTwoWrites` or `passesWithoutWrite` to be positive with a bare `if`/`else`. The continuity check folds `std::max` over the output frames in an unbraced `for` whose body spans two physical lines. The allocation test drains with `while (converter.Pop(...)) produced += 4096;`. The lead-delay test has two bare loops: one asserting the first `lead` samples are zero, one measuring the worst error after `lead + 200`. The same style shows up in the shared signal helpers (`SampleAt`, `FillSine`, `FitSine`, `Channel`), the format table tests and `TRateConverter` itself. The goal is one consistent style across the tree rather than only this file.

The risk with unbraced bodies is the usual one. A statement added later, or a wrapped expression like the `worst = std::max(...)` that already runs over two lines, can look like it is inside the body when it is not. The `if`/`else` holding gtest macros deserves a second look. The fix is to add braces everywhere, not to restructure the code. I could turn the `if`/`else` into one `EXPECT_GT` on a ternary-selected counter, but that changes the shape of the assertion and its failure message. Adding braces changes nothing about meaning. The nested loops in `FitSine` get braces at both levels.

I have to keep every condition, bound and statement as it is: `n = skip` to `outFrames`, `n < lead`, `lead + 200` to `frames`, the `Pop` size of 4096, and the existing `<< "channel " << c` and `<< n` messages. The early `break`s and `RaiseACMError` calls in the converter code only gain braces. `ASSERT_EQ` inside a braced loop still returns from the test on failure, exactly as before.

No new test is needed, because nothing observable changes. The existing suite is the check: the streaming, queue-allocation, lead-delay, format-table and conversion tests should pass unchanged. A clean build plus the brace lint over these files confirms the conversion is complete.